The result-saving tests can leave a save running after a failed assertion. The cancel test asks for gigabytes of output, and if it stops early the background save keeps filling the test folder and disk, which slows or breaks later tests. The tests should stop any save still in progress when a test ends, and ask for no more output than is needed to cancel mid-save. The low-level result-file test also only covers LF line ends. The late-cancel case should run with the other line-end style so both paths are checked.

The SaveResult fixture currently relies on DialogFixture::TearDown alone. The cancel test starts a save with loopCount 200000000, which the comment describes as gigabytes of output, and then makes ASSERT_TRUE and ASSERT_NE checks on isRunning and progressDialog. If either fails, the test returns before it presses cancel. The save probably keeps writing into the target folder while later tests run, and that is the behaviour I want to stop.

I will override TearDown in SaveResult. If a dialog exists and progressDialog() returns one, I find its QPushButton child and click it, then call DialogFixture::TearDown. Clicking the real cancel button takes the same path a user takes, so teardown needs no special hook into the writer, and it does nothing when no save is running. The dialog may be null when a test never created one, so I only call progressDialog() when dialog is non-null. Whether the base teardown then waits for the worker to finish cancelling still needs a check. I do not want to rely on that alone, so I also lower the loop count to 20000000, most of a gigabyte. That is still far too much to finish before the test cancels, and much less is left behind if something goes wrong.

In the ResultFile test, every case builds its ResultFileChoice with lfLineEnds set to true. I will add an lf field to Case. The "no room for the last line break" case keeps LF, because its file-size limit of 5 depends on "ab\nab" fitting and a single "\n" not fitting. A CRLF ending would change those byte counts. The "cancelled after the last piece" case has no size limit, so it can use CRLF without touching its expectation of ResultFileEnd::Cancelled.

The tests should show that a late cancel with CRLF still keeps the old file and reports Cancelled, and that the LF disk-full case still reports Failed. For the dialog, the existing cancel test should still find the old file intact, no temporary file, and the window unlocked, now with the smaller output.